The benchmark file that builds a full ladder and times the language switch and repaint still uses the old Dutch names for the window header and the ladder-programming API. Those names are being replaced by English ones across the project, so the benchmark no longer builds. It should use the English names and measure exactly the same work as before. That keeps the benchmarks compiling and useful for catching performance regressions.

This file builds a fully populated ladder in fullLadder: it fetches the programming window, makes an action row for each rung and a condition cell for each condition, draws the vertical lines and rails, and fills shared.Condities. A second benchmark flips shared.TaalVlag, calls TaalAanpassenConActBeh, refreshes from the ladder view and grabs the window. The project is moving identifiers from Dutch to English. Vensters.h becomes Windows.h, LadderProgrammerenVenster becomes LadderProgrammerenWindow, MaakActieRij becomes MakeActionRow, MaakConditieCel becomes MakeConditionCell, RailsVolledig becomes RailsFull, kCondities becomes kConditions, and VerversUitLadderView becomes RefreshFromLadderView. The old spellings will no longer exist, so this file has to follow.

The rename is purely mechanical. I keep the names that are not being renamed in this step, such as TekenVertikaleLijnen, PictureProgrammeerVenster, TaalAanpassenConActBeh, Instellingen, shared.Condities and SetPanelConditieBijLezen. I am not keeping compatibility aliases, because leaving two spellings in use invites drift. Loop bounds and setup values stay as they are so the timings remain comparable with earlier runs. The real check is that the benchmark target compiles and both benchmarks still run. The toolbar tests and other callers are updated in the same way, so every remaining use of the old names should be searched for.